The capture tool draws the demo its own way. It copies the demo's start-up settings by hand, such as the music path and bit depth. It makes the scene itself and renders each frame with a separate clear, init and update sequence. The demo's main loop does none of this the same way, so the two can drift apart: change the demo's music, resolution or scene timeline and the capture no longer records what the demo shows. I want the capture to record frames exactly as the demo draws them, from the same settings and scene setup. It should still keep its own window caption, its own window size and offline music.

Right now startEngine in this file configures Core step by step. It sets the caption "TIRV capture", the width and height from the options, bpp 16, windowed mode, and the music with the offline flag, then calls initDemo. After that it creates a TestScene held in a file-level pointer. drawFrame seeks the music, clears, calls scene->init() on the first frame only, calls scene->update(), reads back the frame, swaps, and logs any GL error through rzWarning. The demo's main does something different. It registers the scene on the scene handler's timeline (0 to 5000) and lets core->run() draw. So the capture bypasses the timeline and everything the main loop does around a scene. The settings also live in four places: the demo's main, this tool and the two benchmarks.

The fix is to have one shared definition of the demo, with constants for the music path, resolution and picture paths. There is one start-up function that takes the window mode and music mode, and one call that puts the demo's scene on the timeline. The scene handler also needs a frame entry point split in two: renderFrame draws the frame as the loop would, and present does the swap. That split lets the capture read back the pixels between drawing and swapping.

I could instead keep calling the scene directly and only share the constants. That would still leave the capture drawing frames the loop never draws, which is the drift I want to remove. Routing through renderFrame means the capture and the benchmarks exercise the same code as the running demo.

In this file the hand-written Core calls become demoEngineSetup(DemoWindow::Windowed, MusicMode::Offline). The tool then overrides the caption and size, since scripts look for the demo's window by name and the capture size is user-chosen, and passes the result to the shared start-up. The local startEngine(options, error) has the same name as the shared one. The inner call resolves through the EngineSetup argument, but I should check that it really picks the shared function and does not recurse. The null-screen check, the error message and keepGlDriverMapped stay as they are. The scene pointer goes away, because adding the scene to the timeline keeps it alive. The `first` parameter of drawFrame also goes: the comment on the new path says renderFrame initialises the scene on its first frame, so both callers stop passing `i == 0` or `second == 0`. The GL error check and rzWarning leave drawFrame, and with them the Debug.h include. Whether renderFrame or present still reports GL errors needs a look, so the capture does not silently lose that warning.

Other code moves with this. The demo's main switches to the shared start-up and addDemoScene. The benchmark's draw loop uses renderFrame and present, with the width, height and music from the shared definition. The startup benchmark takes its settings from demoEngineSetup while still timing each step, and uses the shared picture list. TestScene stops being included by any of them.

Tests should check that a captured frame at a given position matches what the demo's loop draws there, and that the first captured frame still has the scene initialised exactly once. The window should open at the requested width and height with the distinct caption, and a missing display should still give the same error. Contact sheets and frame sequences need to stay deterministic under the srand(1) reset.